Erase in line (ESC[K and its 0, 1 and 2 forms) has no test of its own in the terminal model tests. I want a test proving each form clears only the intended part of the cursor's row and leaves the other rows alone, so that programs that redraw lines this way are screened correctly.

The existing erase test only checks that erased cells take the pen's background. Nothing pins down the extent of each erase-in-line variant or that the other rows are untouched. I use a 4 by 3 model filled with "abcdefghijkl", so the rows read abcd, efgh and ijkl. Then I move the cursor with ESC[2;3H to the second row, third column, and feed one erase form per case. Writing exactly twelve characters also checks that filling the last cell does not scroll, because the top row must still read abcd.

The expected middle rows encode the boundaries. The default and 0 forms clear from the cursor to the end, giving "ef  ". The 1 form clears from the start through the cursor cell inclusive, giving "   h". The 2 form clears the whole row. I drive all four from one table and tag each failure with the sequence after the escape byte. I also assert that `errors` stays empty. Building the input with std::string needs the `<string>` include.